Decoding a saved run start trusts counts that come from the file itself. A cut-short or hand-edited run can claim huge numbers of sparks or map lines, or ball and sphere counts beyond what the simulation tables hold, and decoding goes ahead anyway. Such a run should be refused with a clear reason, before it sizes anything it should not. Well-formed runs must keep loading as they do now.

Right now `In::Count` ignores its argument and caps a count only at the bytes left, on the idea that every item takes at least one byte. Each spark reads seven floats and then a text, so a count near the bytes remaining still lets `items.assign` build that many `ParticleRecord`s before any read fails. Map lines have no ceiling beyond the bytes left either. Worse, nothing checks `game.sim.BallCount` or `StaticSphereCount` after `Fields` reads them, so code that indexes the ball and sphere tables could go past `kMaxBalls` or `kMaxStaticSpheres`. I plan to make `Count` actually use its argument as a minimum size per item and divide the bytes left by it. Sparks then pass `7 * sizeof(float) + 1`: seven floats, plus at least one byte for the colour text, which is my assumption about how a text is stored and should be checked against the writer. Map lines keep a one-byte minimum and are also clamped to `2 * kMaxMapLines`, which needs `std::min` to be available here.

The ball and sphere check goes right after the cut-short check. It requires at least one ball and at most `kMaxBalls`, and a sphere count from zero up to `kMaxStaticSpheres`. Tests should cover both ends of each bound, the rejection message, a spark count larger than the remaining bytes allow, and a normal round trip that still decodes.